Writes made to a connected logger from the settings window go unrecorded. These are number, calibration coefficients, clock, Wi‑Fi and erase. Each successful write should be noted in the archive's trail under that logger's label, together with a readable description of what the logger now holds. For calibration, the description should say which tab it came from. Then the history of what was done to a device can be traced later.

Right now the settings form only forwards a couple of things out of its pages: the levels read back and a request to read the log before erasing. A page's successful write never leaves the form. The pages are going to report their writes through a TDevicePage loggerChanged signal carrying a TLoggerChange kind and a detail string. The form has to turn each of those into a single outward signal, loggerWritten, so the application can put it in the archive. That signal carries TLoggerChange by value, so the header needs the full TDevicePage include instead of the forward declaration.

I connect each page through one helper, tellWrites. The label is read from the connection at the moment the write happens, not when the page is wired, because the logger can change between connections. Calibration pages share their wording, so the helper takes the tab title and prefixes it. Pages with no title pass the detail through unchanged. A test should check that the label follows the currently connected logger, and that a calibration detail carries its tab title while the others are not prefixed.